The test sources do not follow the project's formatting conventions. In a couple of test files the local include of "dead_port.h" sits after "tcp_relay.h" and "test_servers.h" instead of in alphabetical order with the other quoted includes. The proxy test's instantiation block is also wrapped differently from the formatter's output. Any formatter run or format check therefore reports differences in these files. Bring them into line so the check passes and future diffs stay free of unrelated reformatting noise.

The quoted local includes in these tests are mostly in alphabetical order: "catalogue/global_messages.h", "datamodule/server_address.h", "sftp/stop_signal.h", "tcp_relay.h". The exception is "dead_port.h", which sits last at the bottom of the group. The formatter's include sorting wants it between the datamodule header and the sftp header. In the connection test file the same applies, and it belongs before "sftp/sftp_error.h". Moving it changes nothing about compilation. These are ordinary headers, and nothing indicates an ordering dependency. I should still check that no header relies on being included after "tcp_relay.h".

The other difference is the INSTANTIATE_TEST_SUITE_P call for ToolProxyTest. Right now its arguments align under the opening parenthesis, and several TProxyRoute initialisers are split awkwardly to stay inside the column limit. The formatter instead breaks right after the macro's opening parenthesis and indents the arguments. This lets most routes fit on one line, and only the "HttpTunnelWithPassword" entry still wraps. The five routes, their kinds, auth flags, port members, and the name-generating lambda all stay the same. Test names such as Kinds/ToolProxyTest.ConnectsAndListsThroughTheProxy/Socks5 stay the same too.

I would rather run the project's formatter than hand-edit these files, so the result matches exactly what the check expects. Other test files that include "dead_port.h" probably need the same reordering, so I should search for them. No new test is needed. The useful confirmation is that the format check comes back clean and the proxy suite still instantiates and passes all five cases.